The resource lookup in loadBundleResource splits the requested name at its last dot, then glues the parts back together with a dot. That is hard to read and easy to break. I want the same lookup expressed plainly, with no change to which resource a given name finds.

Right now loadBundleResource takes the last dot in the name, builds baseName and extension from either side of it, and then forms fileName as baseName + "." + extension. If the name contains a dot, that rebuilds the name exactly, character for character. If it has no dot, baseName is empty and the result is "." + name. So the split produces no value of its own. The real rule is short: keep the name if it contains a dot, otherwise put a dot in front of it. I'll write exactly that and keep the comment about an extension-only name being looked up with an empty base name.

The edge cases have to come out the same. A leading dot (".png"), a trailing dot ("foo."), several dots ("a.b.c") and an empty name (which becomes ".") all match the old result. A test should check fileName, or the resource found, for each of those inputs, plus one plain name without a dot.